The warning that names settings reset to their defaults exists only for System.ini. The stepper outputs read from the Hardware registry key can also clash with the laser outputs or fall out of range. The user should get the same kind of warning for those, worded the same way.

Today the joining and showing of held names lives in a private helper, TellHeldKeys, in the system-parameters code. It builds the names joined by "、" after a fixed System.Ini lead and shows a box captioned "警告". Now the stepper reading in ReadStepperValues also replaces MotorAdd with its default when it is not a port free for the stepper, and MotorPls or MotorDir when they overlap the source's own output bits. It needs to warn too, with a different lead. Copying the loop there would duplicate it. So I am moving it into marking_ui as one function that takes the lead and the names. It shows nothing when the list is empty. It sits next to ShowMessageBox, and the header gains the string and vector includes.

Both callers then pass their own lead text, and TellHeldKeys goes away. A test should check three things. An empty list shows no box. A single name has no separator. Several names come out joined by "、" right after the lead, under the "警告" caption.